Deleting a staff member from the staff list removes the row even if another computer has just recorded a document that uses that person. This leaves documents pointing at staff who no longer exist. The delete should be refused in that case, so records keep their references.

Today StaffListWindow::delete_current asks for confirmation and then runs a plain "delete from ygsj where ID=?". It shows the error box on failure and removes the grid row on success. Any check that the staff member is unused probably happens earlier, before the question. Between that check and the delete, another machine can save a document with this YGID, and the delete goes through regardless. Partners, accounts and stock master records have the same gap. So I'm writing one helper, delete_unreferenced_record. Inside a checked transaction it repeats check_record_unreferenced on the field and then deletes, so the check and the delete see the same state.

For staff I pass kTable and "YGID". The helper shows its own error box, so I drop the local show_db_error and just return on false. The grid row is removed only on success. A test should interleave a document save while the confirmation is open and assert that the staff record stays.